The startup timer keeps its own private code for asking a window to close through the WM_DELETE_WINDOW protocol. Other tools probably need the same close request, and a separate copy in each can drift apart. The timer should send its close request through one shared piece of code that other programs can reuse, with the same behaviour as today.

Today the timer has a local sendClose in its anonymous namespace. It fills a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it to the window with no event mask, then flushes. main calls it once the window is found and the 200 ms sleep for the first paint has passed. Nothing is wrong with that logic. The need is only that it lives here, where no other program can call it.

I will move the function into a small shared header, CloseRequest.h, as sendCloseRequest(display, window), and drop the local copy. I will keep the message fields and the flush exactly the same, so the timing result does not change. I still need to check which header the new file pulls in and whether its includes clash with the X11 headers that follow it. I also need to add the new file to the build, and to replace any other local copies in the project. A test should confirm that the measured child still gets one WM_DELETE_WINDOW client message and exits on its own rather than by SIGKILL.